The report generators are tied to the application and its options form. Each report reads its tables through the program object and its layout settings through the form's controls. It writes progress straight to a form caption, calls the host's event pump, and hides the status window when it finishes. Because of this, a report cannot be produced without the full UI: it cannot run headless, from a test, or from another front end. The family report and the other report writers should produce the same HTML output while depending only on the state of one report run and its settings, not on the application or the forms.

The family report code reaches the UI in two ways. It includes the app and forms headers, and it calls the free helper NameFont(gs_) and the static GenStatus::FamRecText, both of which are probably built on GenStatus and the Options form. The sibling reports do the same and more. They read cHead from opt.RepType.CurrentText(), read NewPage from a form control, set FileInfo captions, call Program().host.DoEvents(), and call gs_.Hide(). I want a report-run object that holds the tree tables, the settings and a status sink, so that the reports never touch the app.

I am replacing GenStatus with ReportRun across the report files, and not adding an adapter beside it. If GenStatus stayed, every helper would keep its Program() escape hatch. For this file the work is small. I drop the app and forms includes, turn NameFont(gs_) into a member gs_.NameFont(), and call FamRecText through ReportRun. The other reports follow the same pattern. Tables come from gs.Tree(), the heading from ReportTypeName(Settings().Type), captions go through ShowStatus, and GenFontSize and GenColour become members. Hiding the window becomes the caller's job. ModiReg's DoEvents becomes CancelPressed(). Its result is ignored, so the writing pass still runs to the end, and I comment that so it is not mistaken for a dropped check.

The output has to stay byte-identical, so the married line, the date rows gated by DatesOmitted(), and the anchors must not change. A test should build a ReportRun over a small in-memory tree with fixed settings. It should check the family page's HTML for the name font markup and the FamRecText rows, and check that nothing in the run needs the app. I still need to look at whatever else includes GenStatus.h, such as the reports dispatcher and PageFrame, because each of them has to move over to ReportRun too.